When the add field replaces the add button and later goes away, the keyboard focus gets lost. Turning off the button or the field hands focus to some other control in the window. Keyboard users need the focus to come back where it was, on the add button or the list, once the field has gone.

Today ReplacementSegue disables the add button before the field's viewDidAppear gives the field focus. Qt then pushes focus on to the next control before the field can take it. Dismissal has the same problem: it disables the field while the focus is still inside it, so focus jumps somewhere arbitrary. Later, runDelayedStep hides and deletes the field and only re-enables the button at the end, so nothing puts the keyboard back. I keep a FocusReturn with the window's focus when the segue presents. That is the same helper the share sheet and ProgressHUD now use in place of a bare QPointer<QWidget>. I let the field take focus before the button is turned off.

On dismissal, I hold focus on the tab bar while the field fades, then give it back to the button once it is enabled again and before the field is deleted. This only happens if focusIsWithField() is true: the focus is in the field, in its search results controller, on the tab bar, or nowhere. If the user has moved elsewhere, I leave their focus alone. A test should check that focus lands back on the add button or the list after dismissal, and is never stolen by another control during the transition.